The About dialog always appears in English, even now that the program can speak other languages. Its caption, labels and version line stay untranslated, and right-to-left languages do not mirror it. The dialog should follow the language in force like the rest of the program. Its caption must be translated as the About caption, not as the main window's button with the same English text. The version line ("version 1.0") should read in the chosen language with the project's real numbers kept.

Today onInitDialog goes straight to making the hyperlink, keeping the layout and scaling the bitmaps. Nothing mirrors the dialog or swaps its texts. Other dialogs are now getting mirrorDialog and translateDialog at the start of their init, so the About box should do the same. One wrinkle is that its caption's English matches the main window's "About" button, and a translation may differ between them. I'll pass a small context table giving control 0, probably the caption, the context "About dialog caption" so the catalogue can tell the two apart.

The version line is harder. The template builds it from the project's numbers, so the text at run time is "version X.Y" and not a fixed catalogue key. Translating it as a literal string would fail, and hard-coding the numbers would go stale. Instead I'll walk the child windows, find the one whose text parses exactly as "version ", digits, a dot, digits and nothing more, and reprint it through localFormat("version %d.%d") with the parsed numbers. The parser rejects a missing digit, a missing dot and trailing text, and it caps the value so a long run of digits can't overflow.

I should check that translateDialog doesn't already mangle that line into something my parser rejects, and that translateDialog treats 0 as the caption. A test should pin the parser down: it accepts "version 1.0" and "version 12.34", and rejects "Version 1.0", "version 1", "version 1.0a" and "version .1".